The converter needs more from a recording than the probe returns today. It needs the container's creation time, the keep-video decision and the codec names for its plan and evidence record. Getting these means opening the file a second time, with no deadline or stop check on that open. The goal is to learn them during the one probe that already runs, under the same deadline and stop rules.

At present probe_media_file starts a detached thread that runs open_and_look on a shared ProbeRun. That thread opens the file, reads stream info and fills MediaProbe through note_streams. The caller waits with wait_for_probe until the deadline or until stopped() says to quit. The AVFormatContext never leaves the probing thread, so a caller that wants more than MediaProbe holds has to open the file again. That second open runs outside the deadline and interrupt handling.

I plan to let the caller pass a callback. It gets stored in ProbeRun and is called with the open context right after note_streams, still on the probing thread and still inside the deadline. The existing three-argument overload forwards with nullptr, so current callers behave as before. I considered adding more fields to MediaProbe, but that would tie the generic probe to converter-only concerns such as keep decisions. A callback keeps the probe generic.

One edge case matters. When a probe is given up on, the thread keeps running alone, so whatever the callback writes into has to outlive the call. The header comment should say this, and the converter should hold its results through shared ownership. Tests should check two things: the callback runs once when the streams are found, and it never runs when the open fails or the path is rejected.